Rotating a frame can produce undefined behaviour. When the rotated bounding box works out to 2^31 or more in either dimension, converting it to int32 is undefined. The rotated width and height should be well defined for any input frame. An oversized result should then be refused cleanly, not misbehave.

rotationGeometry computes the rotated bounding box as cosine·width + sine·height + 0.5, and likewise for height, in double precision. It then casts the result straight to int32_t. For large inputs that sum can reach or pass 2^31. Converting an out-of-range floating value to a signed integer is undefined, so the result could be anything, including a small positive size that would then be trusted. I want the conversion defined for every input without changing results for normal frames.

I clamp each value with std::min against numeric_limits<int32_t>::max() held as a double before the cast. That value is exactly representable, so the cast is then well defined. I clamp instead of returning an error here because the function returns a plain struct. The comment states that a size this large is refused when the level is pushed, but I still need to confirm that check exists and rejects INT32_MAX. The lower end probably cannot go negative for the angles and sizes used, but that is worth a look. The file also needs <limits> and <algorithm> if they are not already included. A test should rotate a frame whose box exceeds 2^31 and expect a clean refusal. It should also check that ordinary sizes are unchanged.